Two benchmark files each hand-write the same loop: 8,999 formula evaluations over angles that start at 0 and grow by 0.01. Keeping these copies in step by hand is fragile. The shared angle sweep should be written once, with benchmark names left unchanged so existing results still compare.

Today BM_FloorFormulaValue and BM_FormulaValueLibraryCosine repeat the same body. Each starts angle at 0.0, runs 8,999 iterations, passes the formula result to DoNotOptimize, and advances the angle by casting angle plus 0.01 back to double. They differ only in the function called and in how the step is spelled: 0.01_ext in one file, 0.01L in the other. I need to confirm that those two literals produce the same double sequence. If they do not, merging them would quietly shift one benchmark's inputs.

I plan to put the loop in a shared header as a template that takes the formula as a non-type function parameter, BM_DefaultAngles<F>. Keeping the call direct lets the compiler inline it the way the hand-written loops did. A std::function or a runtime function-pointer argument would add indirect-call cost and distort a floor measurement. Because template instantiations get awkward default names, I give each one its old name with Name(), so stored results stay comparable. The "8,999 values" comment in this file should still match the helper afterward. A check should pin the registered names, the 8,999 count, and the first and last angles.